The crossing-commands test for "take the proxy back, then a disconnect" runs the disconnect straight through while the reclaim waits at its decision. It never covers the window the disconnect path leaves open: the proxy has already been given back and the tunnel torn down, but the record is not yet "off". A reclaim that finishes inside that window could leave the wrong proxy saved or the wrong end state, and nothing would catch it. The row should hold the disconnect in that window, let the reclaim answer there, then let the disconnect finish. It should still end with the user's proxy in place.

Today each row in the crossing-commands table has a `second` that takes only the `Client`. The driver arms the row's seam, sends the first command, and waits until it is held. It then runs `second` to completion, releases the seam, and collects the first command's answer. For "take the proxy back, then a disconnect", that means `reclaim_proxy` sits at `kReclaimDecided` while a whole `disconnect` runs and answers through `then("disconnect")`. Only after that is the reclaim let go. So the only interleaving tested is "disconnect entirely inside the reclaim's held moment".

The interesting interleaving is a different one. In `finish_disconnect`, the proxy is given back and `tunnel_teardown` runs, and only afterwards does the lock-guarded step mark the record "off". The comment there says whoever publishes in between still sees the connection. A reclaim that completes in that gap meets a state the current row never produces. I want a seam at exactly that point, so the disconnect path gets a reach named "disconnect: given back" right after the teardown and before the record update. The test refers to it through a `kDisconnectGivenBack` constant beside the other seam names.

To drive it, `second` has to do more than call a command to the end. It must arm its own seam, send without waiting, wait on that seam, and release the row's seam itself. It must also take the reclaim's answer before letting the disconnect go. So I widen `second` to receive the `SeamHolder` and the first call's handle, through a `Row::First` alias for the shared `SentCall` pointer. I considered an extra optional field in `Row` for a second seam. But the ordering here is specific: hold, release the first, answer the first, release the second, answer the second. Giving the row control is simpler than encoding that order in data. The other rows just ignore the new parameters. The `then` helper and the two `add_subscription` lambdas only need their signatures adjusted.

The edge case is the driver's own steps after `second` returns. For this row it still calls `seams.release(row.seam)` on a seam that is already released. If `first` is set, it also asks `c.harness->answer(first, 60s)` a second time for a call already answered. I need to check that releasing an unheld seam is harmless and that answering twice returns the stored reply rather than blocking or failing. If either fails, the driver needs a guard, or the row has to leave those steps to it. The new row asserts `.ok` on both the reclaim and the disconnect, which is stricter than the driver's `.answered`. That is deliberate: neither should fail in this ordering.

The end state stays `off_user`, and the row keeps its `also` check. The next connect saves the user's proxy, not ours, and gives it back. That check is what would expose a reclaim that wrote our proxy as the saved one during the gap. The row's comment will say the disconnect has given the proxy back while its core still runs, so the intent is clear next to the older comment about the record.

What the test must pin down: the disconnect is really held at the new seam before the reclaim is released, via `wait_held` asserting true. The reclaim answers while the disconnect is still parked. The disconnect then completes normally. Finally the client lands in `off_user` with the user's proxy preserved across the next connect. The existing order, with the disconnect running entirely while the reclaim waits, is no longer exercised by this row. I should consider whether a separate row is needed to keep it.